The heading on the scan progress page does not reliably tell the user where the scan stands. While a scan runs it should read "Scanning". Once the scan ends, or the user stops it, it should read "Scan Results", so the same page clearly shows finished results. The wizard's screenshot tour also lacks the hex view of a selected found file. It should include one, so that page can be reviewed along with the others.

The scan walkthrough in WindowScan clicks Next to reach tabRecoverProgress, waits for scanEnded, then stops and restarts a scan. It never looks at the page heading, RzLabel36. Whatever the window does with that label, nothing holds it to "Scanning" during a run or "Scan Results" afterwards. I want three checks. The first reads the heading right after the page switches and before waiting for scanEnded, because the scan is still running then. The second reads it once scanEnded is true. The third reads it just after btnStopClick, where scanRunning is already false. The stop case matters most, because a stopped scan could easily leave the running heading in place. The window-side change that sets the label probably lives in the results or scan code and still needs a look. These tests pin down the exact strings.

For the screenshots, ScreenshotsOfEveryWizardPage already shoots the list view. I add a "5-scanned-hex" shot. To take it, I make the first row of chkLstRecoveredFile current through listModel->index(0) and bring tabHex to the front of pgDetail. The views now react to a selection in the view in front, not to a bare current-row move. The list tab is in front at this point, and setting the current index through the view probably selects the row too, so the hex dump should fill. Calling index on listModel needs the result_list_model header in this test file.